The restore job and the mount job each carry a private copy of the same RAII wrapper for a platform access object. Each copy opens the object, initialises it, connects it, raises JobFailure naming the kind when it cannot, and releases it at the end. The two copies differ only in whether an output folder is passed. I want one shared wrapper that both jobs use, so that error text and release order are defined once and cannot drift apart.

In the restore file, AccessObject takes the RestoreJob. It calls job.platform->OpenDestination(job.destination, job.outputFolder) and throws "no access object for platform kind [...]" on null. It calls Initialize(0) and Connect("", "", "") and, on failure, deletes the object and throws "cannot open platform [...]: " with GetLastErrorText. Its destructor calls Disconnect, Uninitialize(1) and DeleteObject. The mount file's Access does exactly the same, except that it passes "" as the folder and takes the IJobPlatform and kind directly.

The natural shared form is the mount version's signature plus an outputFolder parameter that defaults to an empty string. That way the mount call sites (destination, sourceAccess and the one in Promote) only change their type name. The restore call site passes *job.platform, job.destination and job.outputFolder explicitly. I will not have the shared class take a RestoreJob, because the mount job has no such struct. I will declare it next to IJobPlatform in the platform header and define it in the job support source, which then needs the platform header and PlatformKinds for PlatformKindName. Copying stays deleted, since the destructor releases the object. Behaviour should not change: the same messages, the same release sequence, and the object is deleted on the Initialize/Connect failure path before the throw. A test should pin down both failure messages and check that a successful open is disconnected and uninitialised once, for both jobs.